Popping a saved window does nothing when that window was pushed with any position of 100 or more, for example on a console wider than 100 columns. The save file keeps only the last two digits of each position, so the size check on the record fails and the pop quietly gives up. The screen is not restored and the window bounds stay as they were. When this program pushed the record itself it still knows the full positions, and the pop should then succeed and restore both the screen area and the window bounds.

Today `ReadTopRecord` reads the header length, the body and the fields, then checks that the cell area described by fields 6 to 9 matches the record length, using `CellCount` against `record.length - kFixedLength`. Only after that succeeds does `PopWindow` call `TakeOwnPositions`, which swaps the truncated positions for the full ones this program remembered when it pushed the record. The check runs on the two-digit values from the file. Once any area coordinate is 100 or more, the truncated values give the wrong cell count, the record is rejected, and the full positions are never used.

The fix is to restore our own positions inside the read, before the size check, so the check sees real coordinates. I'll pass the `ConsoleState` into `ReadTopRecord` and call `TakeOwnPositions` right after the fields are decoded. That raises a problem. The current `TakeOwnPositions` mutates `state.pushedWindows`: it drops entries above the record and pops the matching one. If it runs before the validation, a read that then fails would still have thrown away our bookkeeping. So I'll make it read-only. It takes a const state, scans the list for an entry whose `recordStart` equals `record.start`, checks that each remembered field padded to two digits matches what the file holds, and only then copies the full values in. Any mismatch leaves the file's values alone, as before.

The pruning moves into `PopWindow`, after the screen has actually been restored. There I'll drop every tracked entry whose `recordStart` is at or beyond `record.start`, using `>=`. That covers both entries left from records above this one and the record being popped. The old code pruned only entries strictly above the record, then popped the match by hand. If the start matched but the digits did not, it popped that entry and returned early. Pruning with `>=` after the pop gives the same end state in one place, and it only happens once the pop has gone through.

Edge cases. A record pushed by another program has no matching entry, so its fields stay as read and behaviour is unchanged. An entry at the same start whose digits differ means the file was rewritten, and the two-digit values must win. Because the lookup no longer assumes our entry is last, stale entries above the record no longer matter to it. If the header or record is invalid, `PopWindow` closes the file and returns, and the tracked list is left as it was. I should check whether other callers of `ReadTopRecord` or `TakeOwnPositions` exist elsewhere in the file that need the new signature.

A test should push a window whose row or column reaches 100 or more, pop it, and assert that the cells come back and that `windowTop`, `windowLeft`, `windowBottom` and so on hold the full values. Other tests should cover nested pushes popped in order, a record written by something else with small positions, and a case where the stored digits disagree with the tracked entry.